Some handler failures, such as invalid input in the trim-time mask fields or a snapshot that cannot be written, go out as a bare error prompt. Other failures that escape a handler go to the application's error report. These failures should go there too, so every handler failure is reported the same way.

Today the trim-time fields wire the mask's OnInvalidInput signal straight to ReportHandlerError. SnapshotCommand calls the same function when WriteSnapshot fails. That helper only calls Prompts::Current().Error(message), so these failures skip the application's error report, which probably handles anything that escapes a handler. Rather than teaching the helper to reach the report, I'll throw std::runtime_error carrying the message from the lambda and from the snapshot handler. The application object then hands it to the report like any other escaped exception, and the helper and its header can go.

The risk is whether an exception thrown inside a Qt slot really reaches that report. This needs checking where the application dispatches events. The tests change with it. The message now shows up as a Confirm prompt that starts with the original text followed by a blank line and the report's question, not as an Error prompt. The mask test should pin that prefix and check that only one report appears after Escape. The snapshot tests should compare only the part before the blank line. The tests for runs without failures should assert that no Confirm prompt appears.